Worn gear gives the wrong refine amount. A refined piece's bonus scales with how many affixes it has, not with the piece's quality, which is what a refine itself adds. Taking the piece off after a refine then removes a different amount than it gave. The screens also need the set bonuses for any set of gear, not only what is worn now. The level needs per-hero state for the tutorial guides so their steps can be run and advanced.

Today applySetBonuses walks sAttr[15 + slot] directly and adds straight into sCombat. It counts each set once and skips sets with fewer pieces than column 24 asks. No caller can ask "what would these eight numbers give" without changing the hero. I will split it. A const setBonusTotals takes eight gear numbers (id + 1, 0 empty), zeroes its nine outputs and sums columns 26 onward of every complete set. applySetBonuses then copies the worn numbers and applies sign times the totals, so its behaviour stays the same. The refine part of applyWornUpgrades multiplies by (counted + 1), where counted is the number of live affixes, using sumOneTo for weapons and 5 × level otherwise. That does not match a refine. I want one const refineBonus(row, kind, level): q × 3 × (1 + … + level) for kind 1, else q × 5 × level, with q from column 21, and 0 below level 1. Both the refine and the wear/unwear path use it, so they cannot drift apart. The affix counter goes away, and I still need to check that the row is available where applyWornUpgrades uses it.

For the guides I add one byte flag per guide, where only bit 0 counts, plus nGuideStep, with -1 meaning none. The level's touch step acts on the step only while a guide's flag is set, so a default of 0 is harmless. Tests should pin down several cases: a set counted once even with many pieces, an incomplete set adding nothing, zero refine at level 0, equal bonus on and off after a refine, and each guide's step advancing and clearing.